There is no test pinning how the tag reader treats the simplest tags: a bare element name, opening or closing, in any letter case. In safe mode, a tag naming an unsafe element such as script, iframe, object, embed, base or portal should come out as literal text with its "<" escaped. Every other name, including near-misses like "scripts", should pass through unchanged. Both modes should consume the tag up to its ">". Without such a test, a regression in case handling or in name matching could go unnoticed.

The existing tag-reader tests go through a table of XML rows in both modes. None of them sweeps bare-name tags by letter case or compares the result with the element's unsafe status. I want one test that, for each name, wraps "<name>" and "</name>" between two letters and calls readTag at offset 1. In unsafe mode it should return the tag unchanged. In safe mode it should return "&lt;" plus the rest of the tag exactly when the name is unsafe, and the tag unchanged otherwise. In both modes it should report the tag's length as the result. The test also checks that TUtils::xmlTagEnd gives that same length, so the tag end agrees with what the reader consumed.

For the expected verdict I ask THTML::isUnsafeHtmlElement about a lowercased copy of the name. The lookup probably expects lowercase, and lowercasing makes "SCRIPT" and "ScRiPt" tests of case folding. That needs std::tolower, so I include <cctype> and cast through unsigned char. An expectation derived from the predicate could quietly agree with a broken predicate, so I also count the unsafe names and require 8. That count covers the three spellings of script plus iframe, object, embed, base and portal. The list includes distractors to show that only exact names escape: "scripts" and "x1", common safe tags like div, b and h1, and style, which this list treats as safe. SCOPED_TRACE on each tag makes any failure easy to place.